Spawned daemons in the test harness run with sanitizer leak detection turned off, so a leak or any other sanitizer report written at exit goes unnoticed and the test still passes. A test that runs the daemon should fail whenever the daemon's error output holds a sanitizer report. That keeps leaks and other memory errors in the daemon from slipping into releases.

Today the child sets ASAN_OPTIONS to detect_leaks=0 before exec, on the grounds that whole-process allocations held until exit are not leaks. wait() only reaps the child, sets ended_ and turns the status into an exit code, or -1 for a signal or a timeout. Its stderr goes to the out_ + ".stderr" file, but nothing scans it. So a real leak is silenced, and any other sanitizer report at exit is written and then ignored. I want detect_leaks=1, and I want wait() to pass err() through testsupport's sanitizerReport once the process has ended. The helper probably comes from TestTiming.h, which is why that include comes in along with gtest.

I use ADD_FAILURE rather than a fatal assertion or a changed return value. A report at exit then fails the test without breaking the exit-code checks callers already make, and later assertions still run. The overlay harness does the same in its own reaping path and moves to detect_leaks=1 as well. The scan runs only when the child actually finished, not on a timeout, because partial stderr could hold a half-written report. A test should check two things: a clean daemon exit adds no failure, and a stderr that holds a sanitizer report makes wait() record one.